The fork-list tests cover our own code together with separately built copies of the library, loaded privately or with RTLD_DEEPBIND, and a module closed after its mutex and once joined the list. Two cases have no coverage. The first is a plug-in linked without -z nodelete that registers the fork handlers and is then closed. The second is a copy loaded with dlmopen into a link namespace of its own, which has its own C library and keeps its own state. In both cases a program that forks while other threads allocate must never leave a child hung. We want tests that prove this.

The fork-list test file starts with a comment listing the copies it exercises. These are this program's own code, the core_registry_<side> objects loaded privately or with RTLD_DEEPBIND, and core_closed_module, which is closed after joining the list. The last test checks, inside a child process, that such a module stays loaded and that a later fork does not walk into unmapped code. Nothing covers the case where the copy that registered the pthread_atfork handlers is itself a plug-in that could be unloaded. Nothing covers a copy in a separate link namespace either.

For the unload case, the honest setup needs a host program that has no copy of the library. It loads a plug-in copy first so that the plug-in registers the handlers, closes it, and then forks beside threads running in another copy. I can't do that from inside this test binary, because it already links the library and would register first. So I run the separate probe program, CORE_HOST_PROBE, through testing_support::run_program with an "unload" mode and the paths of CORE_REGISTRY_L and CORE_REGISTRY_B, with a 120-second limit. I assert a clean exit 0. Exit 2 means a child of fork hung, and -1 means the probe itself hung. The probe's source is in tests/cpp/core/probes/host_probe.cc. The thread-and-fork loop should probably live in a shared header, core/probes/forks_beside_threads.h, so both tests use one fork_beside_threads and the probes::Copy pair of alloc and free pointers.

For dlmopen, I open CORE_REGISTRY_A with LM_ID_NEWLM in a child, guarded by alarm(300). I resolve registry_alloc_a and registry_free_a, returning 1 if loading or lookup fails. Then I call fork_beside_threads with our own tolvek_malloc/tolvek_free and the other copy, for 100 rounds, returning 2 on a hang. This copy has a second C library, so its pthread_atfork goes to its own libc and our fork won't run its handlers. The test pins down what is actually needed: this program's fork still takes its locks, and every child can allocate through both copies and exit.

Edge cases: ASan and TSan don't follow a second libc, so the dlmopen test skips under testing_support::kAddressSanitizer or kThreadSanitizer. The vector_alloc header is needed for tolvek_malloc and tolvek_free. The file's opening comment must mention dlmopen and the unloadable plug-in.

Alongside this, the state's anchor becomes a marked ProcessAnchor with a self pointer. The note can be pointed at a decoy, and the state and keep rules become overridable macros. That makes room for the registry D/E/F copies used in the shared-keep test, and the build files need targets for the new registry variants and the probe.